Sending a single card home is handled differently in each solitaire game. In Castle, the "autoplay" sound plays before the move is recorded for Undo, and other games use other orders. Every game should finish the move, with Undo record and move count in place, before the sound plays, so a sound that waits always finds the move complete.

Right now CastleGame::SendHome does the whole job inline. It takes the top card off the pile and adds it to the foundation from FoundationTaking. It repaints the foundation, then the pile. It calls CountMove, then plays Sound::Autoplay, and only then records the card with Undoes().RecordCard. Forty Thieves, Queen Italy, Klondike and FreeCell each carry a copy of the same block, and in none of them does the sound come last. If anything reacts to the sound by waiting or looking at state, it can see a move that is not recorded yet, and which case it hits depends on the game.

I'd rather put one helper on SolitaireGame than reorder five copies by hand, since they would drift apart again. The helper transfers the card, repaints the target and then the source, records, counts, and plays the sound last. FreeCell needs a way to skip the sound when it parks a card in a free cell. Castle always plays it, so the default stays on. Whatever each game does after the move stays outside the helper, and Castle's is AfterMoveStep. The shared recording probably goes through the same history that Undoes() exposes, and I need to confirm that. A test should check that, in Castle, a card sent home can be undone, the move count goes up by one, and the sound comes after both.